When a user file can't be written, for example because the folder is read-only or the disk is full, the game should not stop or fail silently. It should print a clear warning that names the file and the reason, keep running with the settings it holds in memory, and let callers know whether the save worked.

The user-file helpers already cover the read side and the writing mechanics. WriteInfoFileAtomically writes a tree, and SetAsideBrokenFile renames a broken file to path plus ".bad" so defaults can take its place. Nothing covers a failed save. A write error surfaces as an exception, probably either our own Error or a std::exception from boost or the filesystem, and it goes up to whatever called the save. I want one wrapper that takes the path and the save action as a std::function. It runs the action and returns true on success. It catches Error first, using its message(), and std::exception second, using what(), and turns either into the warning line "WARNING: couldn't save <path>: <reason>" on std::cout. Then it returns false.

I prefer this to putting try/catch around each save site. The message format and the caught types stay in one place. I catch only those two types and not everything, so truly unexpected throws still show up. The header needs <functional>, and the .cpp file needs the error header and <iostream>. The save call sites then probably need to be moved onto the wrapper. Tests should check three things: a save that doesn't throw returns true and prints nothing, an Error and a std::exception each produce the exact warning text and false, and an unrelated throw type still propagates.